The PulseAudio output is tuned only for speech. Every stream asks the server for tiny pieces and fills its queue by the same fixed amounts, so the recording player runs on settings meant for the synthesiser, and its thread wakes far more often than it needs to. The sink's estimate of how much sound is still to be heard also assumes the server's buffer is always full. After a stop, or once the sound drains, it overstates what remains, and that misleads the player's decision about whether a next phrase can still join. Recordings should get their own stream timing, speech should keep its current behaviour, and the remaining-sound estimate should follow what the server actually still holds.

Today PulseSink fixes its stream shape with file-level constants. The total latency defaults to 40 ms and can be overridden by UPCTV_AUDIO_LATENCY_MS when it is between 5 and 1000. The server's request size is 5 ms, and synthesis may run 300 ms ahead in the engine's queue. bufferFor turns the latency and RequestSize into tlength and minreq, and connectStream sizes m_aheadLimit from AheadOfStream. That is right for a synthesiser. The recording player, though, decodes 20 ms pieces and feeds them through AudioOutput into the same sink, so a 5 ms minreq makes libpulse's thread answer many small requests for audio that is already decoded.

I want the sink to take its timing from the caller as a value with latency, request and ahead fields, defaulting to the speech values so every existing constructor call behaves as before. AudioOutput needs to carry the value through to openDevice, and RecordingPlayer needs to ask for a recording timing. The env override should only apply to speech. I'll treat a zero latency in the timing as "use speechLatency()", which keeps UPCTV_AUDIO_LATENCY_MS working where it means something. On the player's side, PiecesPerSecond goes from 50 to 20, so a decoded piece is 50 ms and matches the recording request size: one server request, one wake of the player's thread. I could keep the constants and add a boolean for "recording", but a small timing type keeps the numbers beside the callers that choose them and avoids a second code path inside the sink. While I'm in playStretched, I'll reuse a member buffer instead of allocating a vector on every call.

The larger problem is unheard(). It returns the queued bytes plus the whole m_latency. The comment justifies this by saying the server keeps the buffer about full, but that holds only while audio is flowing. After flush() or interrupt(), or once an utterance has played out, the server holds nothing, yet the estimate still adds a full latency. With a longer recording latency that error would grow. The player compares this figure against EndMargin to decide whether a next phrase can join, so the error matters.

Asking libpulse for the stream's timing info would need a round trip and a lock dance. I'll model the server's contents locally instead. In feed(), each piece handed over moves m_serverEnd forward by its playing time, counted from max(m_serverEnd, now). That way a stream that ran dry starts counting again from the present. unheard() then adds the queue to the time left until m_serverEnd, clamped at zero and capped at m_latency. The cap keeps drift between the steady clock and the sound card's clock from building up, because the server can never hold more than the latency. flush() and interrupt() reset m_serverEnd to now, since the server drops its contents then. A default-constructed time point lies in the past, so before anything is fed the held part clamps to zero.

The byte-to-time factor of 500000 over the rate assumes 16-bit mono. It matches the queue term that is already there, so both halves stay consistent. m_serverEnd is written on libpulse's thread in feed() and read in unheard() under the mainloop lock, the same way the queue is handled.

A test should check that a sink built with the default timing still produces speech's buffer attributes and ahead limit. It should also check that unheard() after a flush or interrupt is just the queue, that it falls toward zero as wall time passes without feeding, that it never exceeds the queue plus the latency, and that the env override is ignored when an explicit latency is given.